The sample rate reported for a tag runs high, because it counts every sample in the history over the span between the first and last arrival. It should count the intervals instead. The distance offsets are also applied differently in different places. A new positioning step with a filtered track needs to use exactly the same usable distances as the latest and averaged views, so that all three agree.

Today historyRate returns n * 1000 / ms for the span from the first to the last arrival, and it returns 0 only when the list is empty or the span is under 1 ms. That overstates the rate: two samples 1000 ms apart come out as 2 Hz, when the rate is 1 Hz. The right count is the n - 1 intervals. That means a single sample must give 0, so the guard becomes fewer than two samples. A span under 1 ms still gives 0. A test should pin down two samples 1000 ms apart giving 1.0, one sample giving 0, and two samples arriving at the same moment giving 0.

The offset handling sits inline in measureDistances. It applies the anchor offset in 64 bits and clamps the result, keeping a value only when it is positive. The filter and the new positioning step need the same rule for a single sample. I am pulling that rule out into one place: the distance for an anchor index plus its offset, computed in 64 bits so that large offsets cannot overflow, and 0 when the sample has no distance or the sum is not positive. I am also adding a map form of it keyed by anchor index, for the solver and the filter. measureDistances keeps its existing quirk for the latest distance, which counts only when the value is positive as received, while the average accepts any nonzero reading. The average still sums in 64 bits. I should test a negative offset that cancels the distance to zero, and offsets near the int limits.